The height-exaggeration field on the bird's-eye bar always shows one decimal. A typed 2.25 appears as " 2.2", and leaving the field again silently turns the value into 2.2. The field should show enough digits that reading its text back keeps the value the user typed.

Right now UpdateHeightScaleBar formats g_heightScale with " %3.1f" whenever it differs from bar.lastShown. Any value finer than a tenth is therefore rounded in the text. Because LeaveHeightScaleField parses that text when the field is left, the rounding becomes the stored value. I'll build the text from FieldTextReadingBack(g_heightScale, 3, 1, 32) with the leading space kept. It probably keeps the familiar one-decimal look where that is exact and adds digits only when needed. I use it rather than just widening the format so the bar behaves like the other number boxes that get the same treatment.

The test leaves the field with values such as 2.25, 0.15, 12.345, 99.99, 1.05, 0.1 and 7. It then leaves the field again with whatever the bar shows and expects g_heightScale to stay the same. When the refresh gives no new text, the test falls back to printing bar.lastShown with %.17g, because an unchanged value produces an empty text. Values outside the range are already covered by the range test.